Today a long model is run on the window's thread. Every change to the lines runs the whole analysis and the live-load envelope before anything else can happen, and a large envelope freezes the window under a busy cursor for as long as it takes. Long runs should happen in the background so the window stays responsive. While such a run is going, the status bar should say "Running analysis…", adding the envelope's percentage once it is known. Exports and the view should not pass off the earlier model's results as current.

Right now the main frame hands the document m_busyRunner. That wraps m_runner and shows the busy cursor around a long run, but the run still happens on the window's thread. The document sends kHintLines only once the run is complete, so the window never has an in-between state to show. The document is gaining a background-runner hook and a new hint, kHintRunStarted, which it sends when a run goes off the thread, followed later by kHintLines once the results arrive. The frame has to own the thread-side object and react to both hints.

My plan is to own a ThreadedRuns as a unique_ptr member, built over the document and registered with SetBackgroundRunner. I will keep the BusyRunner as the document's synchronous runner, because short runs still belong there. Member order matters. m_runs has to be declared before m_doc so that it is destroyed after the document, and the document cancels the run it has going when it is destroyed. If the order were reversed, the document's cancellation would reach a runner that no longer exists. m_runFraction holds the last reported progress, with -1 meaning not reported yet. The status bar needs it because its messageChanged handler restores the default text when a message clears, and that should bring back the running text, not "Ready", while IsRunPending holds.

I am adding a static RunningText(fraction) so that the status bar and the Progress slot build the same string. OnRunStateChanged resets the fraction. On start it shows the running text. On completion it replaces the message with "Ready" only if the current message still starts with the running text, so that a prompt or read-out shown in the meantime is left alone. The TitleWatcher now passes a started flag so a single callback handles both hints.

Exports should write nothing while a run is pending, and I am recording that in the header comment on ExportPicture and its siblings. Their bodies still need that check. Tests should cover these points: the running text with and without a percentage; that the status bar shows the running text after kHintRunStarted and shows "Ready" after the kHintLines that follows; that a message cleared during a run goes back to the running text; that an export during a run fails and writes no file; and that closing the window mid-run does not crash.